The walker picture in the controls is rendered once at startup at a fixed size and then stretched to fit the control. The lattice's radius changes that size, and the window can move to a screen with a different pixel ratio. Either way the picture turns blurry or blocky. It should stay sharp at whatever size the control has on screen and at whatever pixel ratio the screen uses.

Today `Simulation::LoadArtwork` renders `kWalkerPicture` into a pixmap at the fixed `kWalkerPictureSize` and the window's ratio at startup, and hands it to `ImageControl::SetPicture(const QPixmap&)`. The control then only ever stretches that pixmap. I could re-render from `Simulation` each time the control resizes, as `FitButtonPictures` does for the start button. But the walker is resized several times while a lattice is set up, and only its last size is ever seen. So I want the control to hold the file path itself and do the rendering when it paints.

I'll add a `SetPicture(const QString&)` overload that stores `path_` and clears the pixmap. The existing pixmap overload clears `path_`, so fixed pictures keep their stretch behaviour. In `paintEvent`, when a path is set, `RenderForScreen` works out the device pixel size from width, height and `devicePixelRatioF()`, rounding with `std::lround`. It returns early if the size is empty or the cached pixmap already matches both size and ratio. Otherwise it reads the file through `QImageReader` with `setScaledSize`, so the SVG is rasterised at that resolution rather than scaled afterwards, and sets the image's ratio. `Picture()` then reflects the current size only after a paint, and I'll document that. The start button check should also compare the ratio, not just the size. A test should pin down that after painting at a given size, `Picture()` has exactly the rounded device pixel size and ratio. It should also show that switching to a pixmap drops the path.